Several units that each guard process-wide state and register a window class carry their own copy of the same machinery: a raw critical section with a hand-written init/delete pair, a small scoped-guard class, and an inline check-then-register call to GetClassInfoA and RegisterClassA. The copies have drifted. The socket window treats a class that another thread registered a moment earlier as a failure, while the hidden window tolerates it. I want one consistent way to lock such state and one consistent way to make sure a class is registered, so that behaviour matches everywhere and the boilerplate goes away.

Today the socket window keeps its registration record and live-window count in a TWindowClassState that owns a CRITICAL_SECTION. Its constructor and destructor call InitializeCriticalSection and DeleteCriticalSection. A local TClassLockGuard enters and leaves that section. CreateSocketWindow fills the WNDCLASSA under the lock and calls GetClassInfoA. If the class is not found, it calls RegisterClassA and returns nullptr when that returns 0. The winsock binding has an almost identical TLockGuard, and the orphan lookup registry uses bare Enter/LeaveCriticalSection pairs. The application window and the hidden window each write their own version of "register unless already there".

The flaw in the socket window's version is the gap between GetClassInfoA and RegisterClassA. Our lock only serialises this unit. If some other code in the process registers the same class name in that gap, RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS and CreateSocketWindow wrongly returns nullptr. The hidden window already treats that error as success. Rather than patch each copy, I want a shared TCriticalSection wrapper that is BasicLockable, so std::lock_guard works on it directly. I also want a shared EnsureWindowClass for the check-then-register step, with RequireWindowClass covering the throwing case. I still need to confirm that EnsureWindowClass counts an already-existing class as success. Keeping a per-file guard class would just preserve the duplication. Making the state members std::mutex would drop the critical-section semantics, such as the recursive entry that Winsock2EntryPoint relies on when it calls WinsockEntryPoint while holding the lock. So the wrapper has to stay recursive.

Edge cases: ClassState is a namespace-scope global, so TCriticalSection must be ready as soon as it is constructed, with no separate init call, and it must clean up in its destructor. The lock is still released before CreateWindowExA. The failure path takes it again only to decrement WindowCount, and that stays as it is. std::lock_guard with class template argument deduction needs C++17, which the structured bindings elsewhere already imply. The same conversion covers DestroySocketWindow, UnregisterSocketWindowClass and SocketWindowCount. In the lookup file the scan is moved into an inner block so the lock is dropped before done.reset(). The winsock state destructor still calls UnloadWinsock, which locks, and the member lock has to be destroyed after that call.

A test should pin down that CreateSocketWindow succeeds when the class is already registered and that SocketWindowCount rises and falls around create and destroy. It should also cover a failed CreateWindowExA, which leaves the count unchanged. UnregisterSocketWindowClass should remove the class only when the count is zero, which SocketWindowClassRegistered can observe. Reentrant locking in the winsock entry-point path should keep working.